Setting thresholds by the default policy from a teaching record ignores rejected pixels. With raw pixels, a caller can pass pixels that no class may take, and the boxes are narrowed against them by options.MaxShare. The record-based overload has no way to pass them, so a classifier taught from a record cannot honour reject areas. The record-based call should accept rejected pixels and narrow the boxes the same way the pixel-based call does.

The record overload of SetThresholdsByPolicy collects each recorded class's histograms. It then calls SetThresholdsByPolicyFrom with nullptr and 0 for the rejected pixels, so the MaxShare narrowing never runs on that path. The header comment says so indirectly: there are no counter-examples, and the counter-example counts in results come back as 0. The record keeps no pixels, and that is true of the other classes' taught pixels. But it says nothing against pixels the caller supplies directly. The fix is to take a rejected pointer and count and pass them straight through to SetThresholdsByPolicyFrom.

I am inserting the two parameters after record and giving them defaults of nullptr and 0. That mirrors the pixel overload's parameter order (views, count, rejected, rejectedCount, options...). Calls like SetThresholdsByPolicy(c, record) keep compiling. Any caller that passed options positionally now has to add nullptr, 0. The tests in this file do exactly that. There are likely other callers, probably the Python binding, that still need checking.

The header comment needs rewording to say that the boxes are narrowed against rejected by MaxShare. It should keep the refusal when OthersAreCounterExamples is set, because the record still holds no pixels for that. The two failure messages stay as they are.

For tests, the existing equivalence test should pass nullptr and 0 and still match the pixel path. The refusal tests should keep their exact message strings. A follow-up test should compare the record path and the pixel path, given the same rejected pixels and MaxShare, and pin that both give equal boxes.